When an import fails partway and the replace record cannot be removed, the next load of the take may finish the step. The fault-walk test accepts that finished outcome even if the user was never told. That outcome should be accepted only when the user was told the next load settles it.

In WalkImport's check, a member that is not done but whose output is there and matches the source passes whenever mayBeDone holds. That lets a completed import through silently, even though the only honest path to that state is a record that stays and is settled by the next load. The reporting side now appends a message saying the record stays and the next load finishes or undoes it. The test should require that wording before it forgives a "not done but whole" output. Otherwise a regression that finishes the step without telling anyone would still pass.

I scan every message received since `told`, not just the last, because several members may report. Column 1 of each message is checked for " next ". The sibling tests for conversion, take save and rename probably tighten the same way. The test must still fail when the output is whole but no " next " message arrived. It must also still fail when the output is partial.